When a user clicks a button that queues a device command, the request waits until the next poll tick before it goes to the device, even when the link is idle, so every click feels laggy. A queued request should go out as soon as the click's handling has finished, provided nothing is awaiting a reply and the link is up. A request that cannot be built must not hold up the one behind it. Callers that queue follow-up reads should also cope when the queue is full, rather than silently losing state.

Queued commands today are picked up only on a poll tick, so a click on an idle link sits in the queue for no reason. I want a dedicated timer on the connection, interval 0, that the channel arms when something is queued while nothing is in flight and the link is up. I prefer it to sending straight from queueCmd because queueCmd is also called from within reply handlers: ClockSerial queues ReadSerialRx after SendSerialString, and RemoteTerminal queues ReadTerminalDisplay after a key. Sending from there would re-enter the channel in the middle of a click or a reply. A zero-interval timer defers the send to the next turn of the event loop, after the handler has returned. While a request awaits its reply, queueing must not arm the timer, because the reply chains the next request. When the link is off, queueing keeps the item but kicks nothing.

A refused build must let the next request go at once. That shifts responsibility for the QX3 panel flag. I am moving the abandonRefused call out of buildSend into buildRequest, so that it covers both ReadSerialRx and SendSerialString failures. Since queueCmd reports a full queue, ClockSerial should abandon the panel query and raise a RequestRefused, and RemoteTerminal should clear the typed keys and say the screen read was not queued. Because requests now go out sooner, an existing ClockSerial test changes: the second query keeps the flag until its own answer is read.

The fixture needs sendTim() as timer 4. The new channel test should pin down several things: the timer is armed with interval 0 and does not write from inside queueCmd; firing it sends code 12; a second queue while 12 is outstanding leaves the timer off and goes out on the reply. With portSel 9, ReadSerialRx fails to build and ReadWeighingBlock (16) follows. After LanOffClick, queueing leaves the timer off and the item stays queued.